The arm-plane crossings and the roll-centre line crossings each decide for themselves when two directions count as parallel. That lets them drift apart. Both should use one shared parallel test with the same tolerance, so that rounding-level angles are treated as parallel the same way everywhere.

Right now `Parallel` in this file does its own check. It takes the magnitudes of the two normals, multiplies them into `sizes`, and returns true when the absolute value of `det` is at or below `kParallelShare` times `sizes`. The roll-centre lines are built from slopes and need the same idea, the sine of the angle at rounding level. A second copy of that comparison could easily end up with a different bound or a different comparison. So I'm moving the comparison into `CountAsParallel(cross, sizes)` next to the line code, with a `SlopesParallel` built on top of it. `Parallel` keeps computing `sizes` locally and hands the comparison over. Its behaviour should stay identical. The comment explaining the billionth threshold now belongs with the shared function, so I'll trim it here.

Other callers of slope-based parallel checks probably need switching to `SlopesParallel`; that still needs a look. Tests should pin down that two level arms typed as parallel yield no crossing. They should also pin down that exactly equal slopes count as parallel, and that a genuinely small but real angle does not.